The umbrella header that is meant to give access to the whole toolbox library does not bring in the heap-string helpers, the error codes and texts, or the assertion stop. Code that includes only the umbrella header cannot call AppendString, use the TOOLBOX_ERR_ codes, call SetBOLE or call DoAssert. The umbrella header should expose these too, and its overview comment should list them, so that one include is enough.

Today the umbrella header opens with an overview comment that maps each sub-header to what it offers. It then includes rte/rte.h and the text, container and numeric headers: int_parse, text_data, mbstrings, list_output, array_convert, units and the rest. The string helpers in toolbox/text/strings.h and the two core headers, toolbox/core/errors.h and toolbox/core/assert.h, are not included and not mentioned. So a caller who trusts the "include this header" promise misses AppendString, the TOOLBOX_ERR_ codes and their texts, SetBOLE, and DoAssert. Those are probably among the most commonly used parts of the library.

I add three includes and three matching lines in the overview comment. strings.h goes first among the text headers, since it is the most basic text piece. The two core headers go at the end. If other headers already include strings.h or the core headers themselves, the include guards make the extra includes harmless, but I still need to check that all three headers exist under those paths and compile on their own. Keeping the comment and the include list in step matters because the comment is the documentation. A test should compile a file that includes only the umbrella header and uses AppendString, a TOOLBOX_ERR_ code, SetBOLE and DoAssert.